When a vault download is cut off before any of its notes has been opened, the local vault is still tied to the remote vault. If the password was wrong, notes written there afterwards sync up in a form no other copy can read. Even with the right password, the vault is left tied while holding nothing. A cut-off download should leave the vault tied only once the password has actually opened a remote note. Otherwise it should stay an untied vault of its own, so later local writes never reach the remote vault. A download interrupted after notes arrived must still be completed by the next sync.

Today `downloadVault` writes the `syncId` header and resets the remote version in its own batch, which is committed before the first `sendLoad`. The only undo comes at the very end: if the note count is 0 and `iUnreadable > 0`, it removes `syncId` again. A download that errors out partway never reaches that cleanup, so the store stays tied to `baVaultId` with whatever password was given. The tie is committed up front, but the password check only happens at the end.

Instead of tying early and untying late, I will tie at the first note for which `bLoaded && importNote(...)` succeeds. I set the header there, before `batch.tick`, so it goes into the same commit as that note. The batch's commit callback already calls `resetRemoteVersion`, so the separate reset goes away, and the remote version still stays at 0 so the next sync fetches what is missing. The explicit unbind then becomes pointless, and the "not imported" error path simply checks whether the vault was ever tied. There is one edge case. With no note to test the password on (an empty remote vault, or every load failing without counting as unreadable), I still tie after the loop when `iUnreadable == 0`, before `batch.end()`, so the password is taken as given. I should check that `importNote` really bumps `iUnreadable` on a decryption failure and not on a missing note, since that split decides this case.

A test should drop the first load with both a wrong and a right password. It should check that the reopened vault has no `syncId`, and that syncing a locally added note leaves the remote counter and note count unchanged. The existing interrupted-download test should also assert that `syncId` is present once some notes were committed.